The master-data browsers for products and customers each carry their own copy of the same three menu actions. These are delete everything in the selected class, move the current row to another class, and regenerate the pinyin codes. The copies are nearly identical and can drift apart, so a fix or wording change has to be made in every browser. These actions should behave the same in every browser, with the same confirmation, permission checks, relisting and log entries. Each browser should state only what differs.

Today TfrmProduct::mniN4Click and TfrmCustomer::mniN4Click each do the same steps for delete-all-of-class. They check permitted(0) and hasNode, ask the "删除该分类【…】下所有资料" question, call the deleter with the node's FClassID, relist the node, and log "删除分类下资料". The change-class handlers each check hasNode, currentKey and a specific permission id. They then set l_ItemID on their dialog, run it modally, and on l_IFOK relist and log "更改资料分类" with some row text. The pinyin handlers each wrap a rebuild call, showing an error message or a success message. Only the deleter, the dialog type, the permission id, the memo text and the message strings differ.

Both browsers already derive from MasterBrowser, so I'll add three helpers there. deleteAllOfNode takes a callable of (Db&, int). changeClassOfRow takes a TChangeClassDialog reference, a permission id and a memo. rebuildPinyin takes a (Db&) callable plus the done and failed texts. Using callables rather than virtual hooks keeps each call site a single line. The customer deleter needs PersonBook::Customers bound in, so it passes a small lambda, while products pass the function directly. The header gets forward declarations for Db and TChangeClassDialog, and the implementation includes frmclassdialogs.h and ModalDialogs.h. This probably requires TfrmChangeProductClass and TfrmChangeCustomerClass to derive from TChangeClassDialog and expose l_ItemID/l_IFOK there, which I still need to confirm.

One ordering detail needs care. The memo row text is now computed at the call site before the key and permission checks run. That is harmless, but it is a small shift. Tests should pin down that a cancelled question or a refused permission does nothing, that a dialog without l_IFOK skips the relist and the log, and that a throwing rebuild shows only the failure text.